Tests of the tone and voice-processing function tables have to build their own IoctlParams requests for every case: each function on and off, the wait tone, a timed DTMF digit sequence, a tone, PD events, gain, delays and a tone filter. That repetition is error-prone. The test support code should offer these requests ready-made, all set up in one place.

Today the test support namespace offers only small builders, such as digit5 for a repeated digit-5 sequence and toneFilterIoctl for a filter request. Any test that drives the tone tables still has to select each IoctlParams variant and fill in its fields itself. I want one struct that holds every request as a member. The plain enable/disable pairs built from an id and a bool can be initialised in the header at their declaration. The variants that need a select_ call followed by setters (sd_params, vad/sd disable, dtmf_reject_disable, the wait tone, translateDTMF, dtmf_disable, tone_gen, pd, rx_gain, delays) go into a constructor in this file. A constructor and destructor defined out of line also keep that setup in one translation unit.

The values must agree with what the tests assert. The digit sequence is digit5(1000, 1000, 3), which the comment says gives 6 s. The other values are a 425 Hz tone at amplitude 2048, a PD timeout of 3000, -6 dB rx gain, and delays of rx 10 and tx 20. For the second setter on a union, I use ref_ and not select_, because calling select_ again would probably reset the member I just set. Tests should pin down each of these fields, and check that every member reports the right variant.